With --low-memory, the decoder converts no symbol table up front. Every row converts each symbol it names, even in tiny tables that would cost next to nothing to convert once, and even in large tables whose outputs could be lent straight from the table's bytes. Low-memory runs are therefore much slower than they need to be. What I want: small tables converted ahead of time within a fixed memory budget, and larger tables lending whatever outputs they can, so that most rows skip per-row conversion. The memory use of --low-memory must stay bounded.

Today `WantsOutputs` returns false whenever `options_.lowMemory` is set. `SettleTable` only builds `outputs_[j]` with `MakeSymbolOutputs` when that call says yes. So under --low-memory no table ever gets outputs, and each row converts the symbols it names, one by one. The ordinary path converts a table up front when it has at most the larger of 4096 symbols and twice `rowsToRead_`. Low memory drops all of that in order to keep memory down.

Dropping everything goes too far. A table of a few hundred symbols costs almost nothing to convert once, yet each row pays for it again and again. A large table whose symbols all have one size could also lend its outputs without copying anything. The companion change in `DiskTable` now maps up to `kSlack` bytes past the table and exposes `data()` and `readableAfter()`. That means `uniformBytes()` no longer returns null for a table on disk that is mapped. Lending should therefore be possible in low memory too, and it should cost nothing.

I plan to decide which tables are small once, in a new `PlanLowMemoryOutputs`. It runs in `LoadTables` after `printedAsRead_` is filled and before the task pool starts. It walks the fields in order and marks a table in `smallOutputs_` when the field is bound, when it has fewer symbols than `conversion_.leastBorrowed`, and when it fits the budget that is left. As I read it, `leastBorrowed` is the size of the smallest table that would be lent, so this marks the tables below that size. The budget is `kLowMemoryOutputBytes`, 8 MiB. Each entry is charged at the widest size, `SymbolOutputs::kMaxWidth + 1`, so the bound holds whatever types the tables turn out to have. The test `symbols < left / kEntryBytes` guarantees that `(symbols + 1) * kEntryBytes <= left`, so the subtraction cannot wrap. When low memory is off, `left` starts at 0, nothing gets marked, and `WantsOutputs` keeps its old rule for that case.

In `SettleTable`, a table that is not wanted under low memory gets `LendSymbolOutputs`, built from a copy of `conversion_` with `rows` set to 0. That way the decision to lend ignores how many rows name the table's symbols. Lending costs no memory, and without it each row would convert its symbols anyway. Those outputs go through `KeepOutputs` just like converted ones. I would prefer this to relaxing the size rule of the in-memory path, because that rule is tied to the row count and copies every entry.

Other parts need to change with this. The header needs the declaration of `PlanLowMemoryOutputs` and a `smallOutputs_` member. The explicit-instantiation macro needs the new member function. The `DiskTable` mapping must only claim `readableAfter_` when the file really holds those bytes. The fstat check in that change covers this.

The tests should pin down the following. First, in the shrinking-file test, a small int table under low memory is now converted before the file shrinks. The rows live in the input's buffer, so low memory reports no error and writes all the records. Second, the times-and-decimals test should run with and without --low-memory at one and three threads. It should compare the output to the records built from the input text rather than to a low-memory baseline, and check that debug logging shows the `made|t:` note under low memory as well.